A first-name field gets no suggestion at all when the only candidate is a word that no name list knows, such as "Tereza" or "Thiago" standing alone. Such a word should be offered for the user to confirm, never filled in automatically, because it may equally be a town or a brand.

In `AnswerEngine::score`, a given-name candidate with a fit of at least 0.4 but below `kChooseFloor` is raised to just above the floor and marked doubtful only when `context.copiedAFamilyNameAlone(i)` holds. Every other such word stays below the floor. So "Tereza" on its own, or "Linnea" beside "CafeGuest", ends with nothing chosen. The family-name branch just above already offers an unknown word when no name of the person's is around. The given-name case should follow the same rule: offer the word, but keep it doubtful so it is never inserted.

I am dropping the `copiedAFamilyNameAlone` condition instead of adding more contexts to it. Then `kChooseFloor + 0.02` with `doubtful[i] = true` covers the whole 0.4 to floor band. I need to check whether `copiedAFamilyNameAlone` still has other callers. The tests should cover several cases. "Tereza" alone becomes offered and not inserted. The message case, where someone else's address contains the name, now offers the same word. "Thiago" with "Brasil" and a company name is offered only. "Thiago" next to "Ngozi Adeyemi" still gets no pick, which is probably handled elsewhere or through a lower fit, so I should confirm that.